The data folder holds data.json, which contains the API key. Today that folder gets the right owner-only mode only when the store happens to create it. When the single-instance check runs first, it creates the folder with the umask's permissions. The lock file next to data.json also gets the umask's mode, and so does an unreadable data.json that is moved aside. Everything in the folder should be readable by its owner only, whichever code path creates it.

Right now SingleInstance::takeFolder and SingleInstance::start both call QDir().mkpath(m_dataDir). That makes the folder with default permissions. Only the store's private ensureFolder passes an owner-only folderMode. Because start runs early, it probably wins the race in practice, so the folder usually ends up readable by others. QLockFile also creates data.json.lock with the umask's mode. In the store, keepUnreadableFile renames an unreadable data.json aside and leaves its old mode alone, even though the file may hold a key. My fix is to move ensureFolder and the two permission constants out of the store into a shared DataFolder unit, so the store and SingleInstance both go through one place. Patching SingleInstance with its own mkdir call would only duplicate the mode a second time.

In SingleInstance I put the two lock checks behind a private lock() helper, which also needs a declaration in the header. It sets fileMode on the lock file only right after a successful tryLock. A lock that is already held has already had its mode set. After renaming the file aside, the store tightens its mode. Tests should check three things: a folder created through SingleInstance::start comes out owner-only, the lock file is owner-only, and a renamed-aside file ends up with fileMode. The existing folder-creation behaviour in the store should stay the same.